Bumping a table's statistics count currently reads and rewrites the counter record on every change, so a transaction that touches many rows keeps reaching into the same record. Count changes should be written once per transaction. Every read, neighbour lookup and range lookup must still see the current total. A rollback must drop the additions.

Today addToCount calls file.update on the statistics key with a lambda. The lambda pads the payload to eight bytes and adds delta to the little-endian first four bytes. If the record is missing, it falls back to writeStatistics with {delta, 0}. So each row change costs a descent, a page modification and possibly an insert. I am moving the work into NativeFile: addToCounter records a pending delta keyed by record, and addToCount just calls it and returns 0, since nothing can fail at that point.

The hard part is visibility. get, insert, update and remove must settle counters first when their key has a pending addition. The neighbour lookups (successor, floor and so on) need more care. A pending counter lying between the probe key and the answer, counting inclusiveness, would change the answer or its payload. So neighbour checks that case and re-runs the underlying lookup, split out as nearest. clearCache must drop the pending list so that discardChanges forgets them. The commit must write them, and additions that cancel out should leave nothing to commit. A test should cover creating an absent counter at its first read, a preserved payload tail, a lookup that passes no counter, unsigned wraparound, and no change to changeCounter when the deltas sum to zero.